The screenshot pass over the first group of wizard steps stops after the company steps and the terms dialog. It never shows the site type step, the customize-template dialog or the current-site-location dialog, so those screens have no reference images even though they now have real widgets behind them. Extend the capture so that these three appear as well, each with plausible sample content, alongside the screens already covered.

Today captureStepsOne walks a fixed list of command/title pairs: Location, Contact and Business. For each one it expects the titled dialog and runs the command, so the window's own command path brings up the view. After that it builds a few sub-dialogs directly, among them the address, keywords, label/value and terms dialogs, and hands each one to capture with a name. The site type step is opened by the menu command kCmdSiteType. Its view is now reached through ViewFinder, so it fits the command loop. I only need to add a pair for it under the title "Select Type Of Site".

The customize and site-location dialogs are sub-dialogs, so I build them by hand the way TermsView is built. CustomizeSiteDialog takes a SiteCustomization and the prompter. I give it a name ("Trail Shop") and a few included pages, so the lists in the picture are not empty. SiteLocationDialog needs a CSiteTemplate and the prompter. I use a fresh template and set location.indexPath to a sample path so the field shows a value.

This needs the includes for both dialog models, both views and the site template header. The titles passed to capture must match the ones the views use, because the other tests drive them by those titles. One thing still to check is whether a default-built CSiteTemplate is fine to hand to SiteLocationDialog with no document behind it. It probably is, since the dialog only reads and edits its location.